When a new configuration is published at runtime, the document store keeps using the update batch limit and the unload idle time it was built with. Documents already loaded keep their old batch limit until they are reloaded. Both values should take effect without a restart: the batch limit from each document's next batch, and the idle time from the next unload sweep.

Right now the store copies the whole [server] section into server_ and reads both keys from it. actor_settings() hands each actor server_.update_batch_limit as a plain size_t when the actor is spawned. That value is fixed for the actor's lifetime, and server_ itself is never updated afterwards. So a changed limit would not reach documents that are already loaded. I could respawn actors or refresh server_, but actors run on other threads, and swapping a whole config struct under them is more than these two numbers need. Instead I keep the batch limit in a shared atomic that the store owns and passes to every actor it loads. Each actor reads it once per batch, so a change lands at the batch boundary and never in the middle of one. The unload idle time only needs an atomic on the store itself. apply_live_settings stores both values with relaxed ordering, since nothing else depends on when they become visible.

Handles spawned without the shared limit fall back to settings.batch_limit, so spawn takes the limit as an optional last parameter. The sweep and any other readers of the idle time probably still read server_ and need to move to the new accessor. Tests should pin two things. First, five updates queued behind a busy actor go through one transaction at limit 100 and three transactions (2, 2, 1) after the limit drops to 2. Second, a document idle for 30s survives a sweep at the default setting and is unloaded by the next sweep once the idle time is set to 30.